Login requests pass their IP, user name and password on to the device library however long they are, so a login with a 10 MB address actually goes ahead. Any of the three texts longer than the library accepts should be refused, both through the ordinary login request and through MainType 112. No connection should be made and no device id used up, while logins whose texts fit keep working as before.

Today the login paths copy IP, UserName and Password from the request's Data into the call to the library without checking their length. Only the library's own limit stands in the way, and it evidently does not stop a login with an enormous address. I want the length check on each of the three texts wherever the request's fields are read, before any connection entry is created or an id is drawn. That way, as the existing ValidationRefusesWithoutUsingAnId test expects, a refused request leaves the next id unchanged. Both the LoginRequest path and the MainType 112 path read the same fields, so both need the check. Otherwise one of them still lets an oversized text through. The boundary is exact: 256 characters must still log in and 257 must be refused.

The test sends each field at 257 characters, one at a time, through both paths and expects kRefused every time, with the connection table still empty. It then logs in with all three fields at 256 and checks that the id is one below that of the kGood login that follows. This pins down that the fitting login succeeded. Finally it sends a MainType 112 request whose password is exactly 256. That request must still be refused, so the length check must not change what path 112 answers for texts that fit. The table count afterwards also needs to match what that path does with such a request.